The colour-templated board helpers, Generate_all, Make, Unmake and King_attacked, are defined more than once. The search keeps one set in its header, the perft code keeps its own private copies, and the make/unmake tests pick the colour by hand with runtime branches. The copies also disagree on signatures: some take pointers and a list index, others take references and a move. Callers should reach the board by colour through a single set of helpers with one calling convention, so that the search, perft and tests share it and cannot drift apart.

At the root, the search includes search/by_colour.h, which wraps the White and Black board entry points in templates taking pointers. Make and Unmake there take a list index plus the move list and undo, and King_attacked takes a const pointer. Perft defines its own reference-based Generate_all and an Own_king_attacked, and its own Make and Unmake, which already forward to a global ::Make<Us>(move, pos, undo). The alpha-beta node already calls Make<Us>(move, *position, undo), so two conventions are in use side by side. I want the board wrappers to live once in board/by_colour.h. The search header, renamed to search/nodes.h, then keeps only the score comparisons and the per-colour entry points of the node kinds.

I choose the reference form, Generate_all<Us>(list, pos), Make<Us>(move, pos, undo), Unmake<Us>(move, pos, undo) and King_attacked<Us>(pos), over keeping the index form. Passing the move value means Make no longer depends on the list, and alpha-beta pulls moves from Move_order_next rather than by index, so an index API fits it poorly. In root I already hold `move = list.move[i]`, so I pass that, dereference `position` at every King_attacked call, and include search/nodes.h. Hash_key_move still takes the list and index, so it stays as it is.

I have to check every caller of the old header, including quiescence, which probably uses the capture generators. Those need equivalents in the shared header as well. The test walker becomes a template on Us and gets its colour from With_colour at the top. The existing perft and make/unmake tests are the right guard: each move must restore every field, the hash key and the material exactly, and the perft counts must stay unchanged.